The private Xvfb server used by test programs always comes up at a fixed 1600 x 1200 screen. The frame benchmark needs to draw real frames in windows of several sizes, some possibly bigger than that. A test program needs a way to choose the screen size before the server starts.

Right now start_private_xvfb writes its geometry string from the xvfb_screen_width and xvfb_screen_height constants on its first call. Every program that starts the server therefore gets 1600 x 1200 at 24 bits. The llvmpipe frame benchmark is being changed to draw in a window of whatever size each case names, so its largest window can outgrow that screen. I keep the constants as the default and add two file-local variables that start from them. A setter assigns those variables. The server reads them only on the first call, the one that sets tried. So a later call to the setter has no effect, and the header comment says so.

The intended caller is a static initialiser in the test program. I'm leaving out an environment variable or a parameter on start_private_xvfb, because the caller that starts the server is usually shared test code, not the benchmark itself. The header comment needs rewording to "unless the test program chose another size". A test should check that a size set before the first start appears in the geometry string, and that a size set afterwards leaves it unchanged.